The ValueVariant copy constructor spells out every alternative in a hand-written switch. Adding or reordering an alternative means editing it too, and a missed case silently produces an empty copy. Copying should follow the variant's alternatives automatically and keep the empty-on-throw behaviour.

Right now the copy constructor switches on other.index() across kBool, kInt, kDouble, kString and kArray, and calls emplace with std::get for each one. The default branch does nothing. That covers the monostate case, but it also covers any alternative someone adds later and forgets to list here. In that case the copy quietly comes out empty and nothing reports an error. The index constants and the switch have to be kept in step with the variant's type list by hand. That is the fragility I want to remove.

I'll use std::visit over the object cast to const Base&, with a generic lambda that emplaces by type. An if constexpr skips std::monostate, so an empty source still gives an empty copy. The comment about emplace leaving this empty on a throw still holds. Emplacing by type needs each alternative type to appear only once in Base, so I should probably check the type list before relying on it. The file now needs <type_traits>. Tests should copy each alternative, including an empty source, and check that index and value both match.